The accuracy harness can already judge a result in ulps of a fixed larger magnitude rather than of the result itself, but it does so only through a raw exponent floor. That fits a result that is the difference of larger terms. It fits poorly where a function such as J0 or J1 oscillates under an envelope and only comes close to zero near its roots. Callers should be able to state the envelope's magnitude directly. The harness should then count whichever is smaller: the error in the result's own ulps or in the envelope's ulps. Results away from the zeros must not be judged more loosely.

Today `error_of` takes a `floor_exp`, defaulting to `LONG_MIN`, and uses `max(mpfr_get_exp(exact), emin, floor_exp)` as the exponent whose ulp it counts. `Stats::add` passes it straight through. So any caller who gives a floor has every sample below `2^floor_exp` measured against that floor. The floor is an exponent, which is awkward when what the caller actually knows is a magnitude, such as the amplitude of an oscillating function at `x`. It also makes `error_of` carry a concern that belongs to the policy of how a sample is judged.

I want `error_of` back to its plain form: ulps of the exact value, clamped only at `emin`. `Stats::add` should then take an optional envelope as a double, where 0 means none. When the envelope is positive and the measured error `u` is positive and the exact value is regular, I rescale `u` into ulps of the envelope. I use `ldexp(u, exact_e - envelope_e)`, where `envelope_e = max(ilogb(envelope) + 1, emin)`, so that both exponents follow MPFR's convention that `|v| < 2^e`. I keep the rescaled figure only if it is smaller. When it wins I zero the relative error, because that figure is no longer a relative measurement and should not feed relative statistics. This reproduces the old floor wherever the envelope exceeds the result. Where the result is the larger one, it leaves the result's own ulps in place, since the adjustment can only lower `u`. A double is enough for the envelope even for float rows, because only its exponent matters.

Edge cases need care. `u < 0` is the special-mismatch signal, and `u == 0` is exact, so both must pass through untouched; the `u > 0` guard does that. Zero, NaN and infinite exact values have no meaningful exponent, and `mpfr_regular_p` excludes them. Zero keeps its existing `any_zero` handling. Subnormal results clamp to `emin` on both sides, so the envelope never claims more precision than the format has.

With `floor_exp` gone, `<climits>` is no longer needed. Every caller that passed a floor exponent probably needs to be converted to pass a magnitude instead, for example `2^(floor_exp-1)` or the real envelope. I still need to look across the test tree for those callers. The Bessel J rows are the obvious new users, with an envelope of roughly `sqrt(2/(pi x))`.

A test should pin down several things. With no envelope, the figures must be unchanged. Near a zero of J0, a result with a large relative error but a small absolute one should count in envelope ulps, with its relative error reported as 0. Far from the zeros, the result's own ulps should still apply. The harness must stay able to demand strict class accuracy near the tabled zeros. The new near-zeros test does that by setting its row's rule to `CLASS`.